The Analyze/NIfTI reader refuses every NIfTI-2 file with "NIfTI-2 files are not supported", though many tools now write that format. It also drops the header's scale slope and intercept, so rescaled images load as raw stored values. For a 4-D file it loads every volume into memory just to keep the first, and never says the rest were dropped. NIfTI-2 files, plain or gzipped and in either byte order, should read like NIfTI-1. Stored values should be scaled as nibabel and ITK scale them. Only the first volume should be read, with a notice giving how many were skipped. Writing stays NIfTI-1.

Today the file includes nifti1_io.h. HeaderLooksValid reads exactly a nifti_1_header, decides on byte swapping from sizeof_hdr, and turns away anything that is not 348, naming NIfTI-2 when it sees 540. The reader then calls nifti_image_load, which brings in every element of every volume. It converts the first X*Y*Z of them with ConvertElements and never looks at scl_slope or scl_inter. So a NIfTI-2 file never loads, a scaled image comes in wrong, and a long 4-D series costs far more memory than the one volume it keeps.

The simplest fix is to switch to nifticlib's NIfTI-2 library, because its nifti_image_read takes Analyze, NIfTI-1 and NIfTI-2 alike. The pre-check has to grow with it. I read up to 540 bytes and require at least 348. I take the first int32 as the size and swap only when it is neither 348 nor 540. After the swap it must be one of the two. A 540 header in a file shorter than that gets its own message. The dimensions then sit in different places: 16-bit values at dim's offset in nifti_1_header, 64-bit ones at dim's offset in nifti_2_header. I read them with memcpy through offsetof, and a static_assert pins the two header sizes. The existing rule stays: dim[0] from 1 to 7, and each used dimension at least 1.

With the NIfTI-2 library the record's fields widen. nx and dim become 64-bit, matrices are nifti_dmat44, and the quaternion fields are double. ReadGeometry's lambda must take a dmat44. The volume stores transform codes that it writes back as NIfTI-1 shorts, but NIfTI-2 codes are 32-bit, so I clamp them to 0..32767 rather than only flooring at 0. MakeNiftiHeader still writes NIfTI-1. The dims array becomes int64, and sto_xyz is filled with nifti_mat44_to_dmat44. The quaternion now comes out into float temporaries that are copied into the double fields. The header comes from nifti_convert_nim2n1hdr, and a failure there returns false.

For the data I considered keeping nifti_image_load and only adding scaling. But reading the first volume through nifti_read_collapsed_image, with index 0 on every dimension past the third, removes the memory cost directly. I still check that the data file is large enough for every volume, because a shorter file is cut or corrupt, and reading one volume should not hide that. The returned buffer belongs to me, so I wrap it in a unique_ptr with free. A read that returns anything other than nx*ny*nz*nbyper bytes is refused as short or corrupt. After the conversion, if the product of nt, nu, nv and nw is above 1, I tell the user how many volumes were skipped, with singular wording when only one was.

Scaling follows nibabel and ITK: value times slope plus intercept. A slope of 0 or a non-finite slope means no scaling. I also skip scaling when the intercept is not finite, although nifticlib probably has already zeroed such fields. Slope 1 with intercept 0 stays on the ordinary ConvertElements path. Any other pair needs a conversion that applies them and then rounds into the volume's type. I still need to check that a rescaling conversion like that exists next to ConvertElements, and how it fills the wrap report.

Tests should pin these down. A NIfTI-2 file, plain, gzipped and byte-swapped, should read identically to the same image saved as NIfTI-1. A 540-byte size with a truncated header should give its own message. A slope and intercept should change the loaded values as expected, and slope 0 should leave them raw. A 4-D file should yield its first volume plus the skip notice, in both the one-volume and several-volume wording. A 4-D file whose later volumes are truncated should still be refused. Writing and re-reading should keep the transform codes.